Farm tasks currently pick up whatever OpenColorIO configuration their node's OCIO happens to hold. That can differ from the one used at submit time, or from the scene's colorConfig, so frames rendered on the farm may be converted inconsistently. Every task should use the same configuration as submit: the one given with --colorconfig, else the scene's colorConfig, else the submitter's OCIO.

Right now FarmSubmit fills in the FarmJob with absolute, normalised paths for module, scene, output folder and farm folder, but not for a colour configuration. Each task's render therefore leaves the choice to the node. The job struct and JobScript are getting a colourConfig field, passed as --colorconfig when set, so submit only has to choose the file. When --colorconfig is given, main has already called ChooseColourConfiguration, which also puts the file in OCIO. So I read OCIO first. If ChosenColourConfigurationOrigin is empty and the scene names a colorConfig, that scene file wins. Otherwise OCIO wins, whether it came from --colorconfig or the submitter's own environment.

An empty result means no flag at all, and tasks fall back to their node's OCIO. A relative scene colorConfig is made absolute against the submit-time working directory, the same way render does it. It probably should be relative to the scene file, which still needs a look. Tests should pin down the precedence order, the quoted --colorconfig in the script, and no flag when nothing is set.